Deleting a job from the queue while its pages are being played does not stop it: the remaining pages still go to the printer and the job ends normally. A page that fails to play can also be lost silently, with the job reported as printed. Page-setting records read from the spool stream are handed to the graphics system without checking their stated sizes. Errors inside the page callbacks can escape into the finishing library. A cancelled job should stop promptly and be reported as cancelled, a failed page should fail the job, and malformed page settings should be refused.

Today `printQemfJob` hands the spool file to the finishing library through `startPrinting`. The library calls `onPrintPage` for each page, and the page is played on the job's DC. Whatever `onPrintPage` returns, the library's visitor stops at the first raised error and still counts the job as printed, so it does not look at every page's answer. `printQemfJob` then returns only the library's answer. The `failed` flag on `Playing` does not carry a page's failure out. Nothing ever asks the spooler whether the job was deleted, so pages keep playing and `EndDoc` sends the document. `playStraight`, used when no finishing is needed, has the same gap.

For cancellation I ask the spooler directly. `GetJobW` at level 1 on the printer handle, which I now keep on `Playing`, tells me whether the status carries `JOB_STATUS_DELETING` or `JOB_STATUS_DELETED`. If the buffer is too small I resize and ask again. Any other failure means the job is no longer in the queue, so I treat it as cancelled. I check before each page in `onPrintPage` and in `playStraight`'s loop, and I make the result sticky in `cancelled`. Returning an error from the callback is not enough, because the library would carry on or simply end the play. The library's visitor now reads the job's status word before each action and stops when `EDF_STATUS_CANCELLED` is set. So I keep a pointer to the local `status` that `startPrinting` receives, set the bit through `std::atomic_ref` as the visitor reads it, and clear the pointer once `startPrinting` returns, because the variable goes out of scope. A watcher thread polling the queue would also work, but checking at each page is enough, since the library only acts between pages.

At the end a cancelled job gets `AbortDoc` instead of `EndDoc`, so its pages are not sent, and `printQemfJob` returns `ERROR_PRINT_CANCELLED`. For failures I replace `failed` with `firstFailure`, which records the first nonzero answer other than `ERROR_RETRY`. I leave out `ERROR_RETRY` because it is a request to try the page again, as `playStraight`'s retry loop shows. If the library answers 0 but a page failed, I return that first failure. A failed job still ends its document with `EndDoc`, so the printer is not left in the middle of a page.

A settings record handed with a page comes from the spool stream and goes to `CreateDCW` or `ResetDC`, and the graphics system copies `dmSize + dmDriverExtra` bytes of it. The driver's record is `kDriverDevmodeSize` bytes, from the core devmode header. So I require `dmSize` to reach at least past `dmFields`, and `dmSize` plus `dmDriverExtra` to stay within that size. Otherwise `playPage` answers `ERROR_INVALID_DATA`, which then counts as the job's first failure.

The callbacks are called from the finishing library through a C function table, so nothing they raise should cross into it. The page buffer allocation alone can throw `bad_alloc`. I wrap the page read-and-play and the pause between sides in a small `guarded` helper that maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_GEN_FAILURE`. To keep the callbacks thin, I split out `readAndPlayPage` and `pauseBetweenSides`.

Tests should pin down several things. A job deleted mid-play stops at the next page, aborts its document and returns `ERROR_PRINT_CANCELLED`, on both the finishing path and the straight path. A page failure is returned even when the library answers 0, while `ERROR_RETRY` is not recorded as a failure. A settings record with an oversized `dmDriverExtra` or a too-small `dmSize` is refused. A throwing callback body turns into an error code. The visitor's own test already covers stopping at the next action once the cancel bit is set.